A JPEG that is truncated or corrupt decodes without complaint: the codec fills the missing part with grey, and the user is never told. The batch and single-file loads should learn that the codec had to patch the image, so such files can be flagged as damaged instead of silently passing.

Today the direct JPEG decoder installs OnError and an OnMessage that discards everything. The codec's emit_message is left at the jpeg_std_error default. So a level -1 warning, which the codec raises when the data runs out and is completed with grey, leaves no trace the caller can see. Our own source adds an end marker past the file's end together with the codec's warning, so truncation does reach this path as a warning. I'm installing my own emit_message. It ignores trace levels (0 and above), and for a warning it bumps num_warnings as the default does and calls NoteDecodeWarning.

Recording through a per-decode tally that callers open with BeginDecodeWarnings means no return type has to change. The batch worker opens it before LoadAndRunSteps and probably reads it afterwards to mark the file damaged. LoadJpeg opens it after the thumbnail decode, so a patched thumbnail does not taint the main image. Since batch files decode on several threads, the tally probably has to be per thread. That needs a look. A test should decode a truncated JPEG and see the warning noted. It should also check that a clean file, and a file with only a damaged thumbnail, are not noted.